Clients that connect to an RTSP video stream often get an SDP that does not name the stream's parameter sets. They can then only decode once SPS/PPS (and VPS) happen to arrive in-band. The SDP should carry the stream's current parameter sets, even if no one was watching when they went by. When those sets change, the SDP a client gets should be rebuilt and its version raised.

Right now the server drops a pushed frame outright when the session has no clients, so a video track never sees the SPS/PPS that came before the first viewer. MediaSession::GetSdp builds the description once and caches it forever, with a fixed "1" as the session version. The base MediaSource has no way to hold or report parameter sets. I am adding two virtual hooks with do-nothing defaults, so audio tracks and any other track are unaffected: KeepParameterSet returns false, and GetParameterSetsVersion returns 0, meaning nothing has been learnt. VideoSource overrides both.

The session sums the versions to decide whether to rebuild the SDP, and puts version + 1 in the o= line. A small counter is simpler than comparing stored bytes, and the same counter serves as the SDP's session version. Tests should check that a parameter set pushed with no clients shows up in the first SDP, that the SDP changes only when the sets change, and that a non-video channel still returns false.